When a multi-step copy of session data (votes and related data) fails part-way, the error message names only the failed step. It does not say which earlier steps were already copied, or that running the copy again completes the work. The office cannot tell what state the target session is in.

TfmQelPassaVoti::runSteps loops over its steps and calls runCopyStep for each one. runCopyStep catches the exception itself and shows a message saying this step's data stayed as it was. Each step knows only about itself, so nothing carries across steps to report that earlier ones already committed. The fix is a run object that outlives the loop. copyRun() builds it with the copy's wording, and runCopyStep now takes it by reference, so every step of one session copy records into the same run. I create it once before the loop, not inside it, because a fresh run per step would always say nothing had been copied.

TfmqelPassaVotiQual::runSteps needs the same edit, and runCopyStep's declaration changes in its header. A test should make the second step fail and check that the message names the first step as copied. It should also make the first step fail and check that the message says nothing has been copied yet.